The F5 test calls the options dialog, which is probably modal now, and nothing closes it, so the test would block. It should close the dialog unattended and check that the F5 shortcut still reaches every window when the dialog is cancelled.

F5GoesWhereTheRegistrySays sets F5Function to 1 and then calls App->ShowOptions(). It expects ReloadFileItem to carry VK_F5 both in the first form and in a second document's form. If ShowOptions probably runs a real modal form, nobody answers it and the test hangs. The fixture now offers RunLater, which sets a 50 ms thread timer. The timer's action runs inside whatever modal loop is active when it fires. I queue an action that sends WM_CLOSE to GetActiveWindow() just before calling ShowOptions. Closing is the same as cancelling. I could search the dialog for its Cancel button instead, but that ties the test to the layout, and WM_CLOSE does not depend on it.

I also update the comment so the test now states what it checks. The shortcut is applied again in every window even when the user cancels, so cancelling must not skip that step. One thing to keep in mind: RunLater holds a single pending action. WM_CLOSE only lands on the right window if the dialog is active when the timer fires, which it should be by then.